The application can hang when a listener of a command's activeStateChanged() signal, or of a proxy action's changed() signal, goes away. This happens most easily when many listeners come and go. Disconnecting must never deadlock. Listeners that are still connected must keep receiving these signals afterwards, because menus and other views rely on them to stay current.

Today ContextAction keeps a flag, m_activeStateConnected, so that setActive() does not emit activeStateChanged() to nobody. ProxyAction uses m_changedConnected for changed() in the same way. Each disconnectNotify() recomputes its flag by calling isSignalConnected(). Qt may call disconnectNotify() while it holds its connection lock, and that lock is shared among objects. Asking the QObject anything at that point can deadlock when a receiver goes.

The fix is to query nothing inside these hooks. Each hook updates a plain receiver counter: connectNotify() increments it for the matching signal, and disconnectNotify() decrements it, never below zero. setActive() and update() then test whether the counter is above zero. There is a cost. When every signal is disconnected at once (an invalid method), the hook does not say how many connections went, and a destroyed receiver may not be reported at all. The counter can then stay too high, which only means an emission reaches nobody. Under-counting would be worse, because it would silence live listeners.

The header comments and types have to change to match. A test should connect and then drop many spies on both objects, enough that some share the lock. It should then check that a focus switch still emits changed() on the proxy and exactly one activeStateChanged() on the command.